When the log file cannot be written, because a link stands at its path, the disk is full, or a write stops partway, the line vanishes without a trace. A log that suddenly stops then looks like a quiet game. We want a notice on standard error when lines start being lost. It should be said once per run of failures, not once per line, and it should come again if writing recovers and later fails.

Today write_line opens the file for each line. If the open fails with ENXIO or EISDIR, it calls drop_log, which already tells stderr. Every other open error simply returns, and the comment admits such errors lose "this line only". The write loop is the same: on a write returning zero or negative, other than EINTR, it breaks, closes the fd and says nothing. So a symlink refused at open, a full disk, or a short write all go unreported. I'll give the logger a losing flag. A helper reports the first loss of a run with the path and a reason. ELOOP gets a plain wording about a link at the path, since strerror's text for it would puzzle users. Other errors use strerror. Only a line that is fully written clears the flag, so a later failure is reported again.

In the loop, I need to keep the error that stopped it. A zero-byte write sets no errno, so I'll treat it as ENOSPC. That is probably the cause and beats printing a stale errno. The counter has to move out of the for loop so I can compare done against the line size after close. The Logger struct needs the new losing field, probably starting false, and I should check that.

A test should do two things. With a link at the log path, two lines should give exactly one stderr notice. Then a successful write followed by another failure should give a second notice.